The file-local helpers for drawing the font sheet, grid and text, are currently marked static. This is C++, and the project style probably prefers an anonymous namespace for internal linkage. They should switch to that, with behaviour unchanged.

Right now `grid` and `text` are free functions declared `static`, so they get internal linkage and only `tool_fontsheet` in this file uses them. The file is C++ (it uses `constexpr`), so the usual convention is an unnamed namespace rather than file-scope `static`. That form also covers anything else local that gets added later. This is purely a style change. I drop `static` from both functions and put them in `namespace { ... }`, closed right before `tool_fontsheet`. That way the tool entry point keeps external linkage and can still be reached from wherever it is registered.

The `C_*` constants above the namespace are `constexpr` at namespace scope, which already gives them internal linkage, so they can stay where they are. The function bodies do not change: each still saves and restores `vgaprn_ctrl`, and `grid` also restores `vgaprn_upper`. There is nothing new to test. A build plus a run of the fontsheet tool that gives the same output is enough. It is also worth checking that no other file declares `grid` or `text` as extern.